The command-line tool only knows graph files and generated networks. It cannot take a cave survey. We want `--load` to accept a processed Survex or Therion .3d file or raw Survex .svx data as well. Users should be able to choose which legs become shots (splays, surface legs, duplicates) and give the degrees that stand for `*declination auto`. They also need a `survey` command that prints the survey's summary, and a way for `loops` to name stations by their full survey names instead of numeric indices. Without these, survey loops cannot be studied from scripts, only in the GUI.

Today the parser maps command words to a fixed set: save, tree, loops, report, optimize-list and export. Anything else raises the "unknown command" usage error. Options go through one long chain in ParseOption, and CheckCombinations refuses pairings that make no sense. The workbench side is getting survey support: the options struct gains a TLegChoice, an optional declination and a FullNames flag. The runner copies the leg choice and declination into the bench before loading. It can already print a survey summary and named loop lines. What is missing here is the parsing layer that fills those fields and accepts a `survey` command word.

Adding the command is just one more branch setting ccSurvey. For the leg kinds I want a small helper that splits the argument on commas and sets each named kind to true for `--legs` or false for `--no-legs`. Kinds that are not named keep their defaults, which makes the two options composable. I accept both "splay"/"splays" and "duplicate"/"duplicates" because users will type either. An unknown kind, including the empty string left by a trailing comma or a doubled comma, is a usage error that names the option and quotes the bad word. I considered three boolean flags per kind, but that would triple the options and the usage text, and a comma list fits better.

`--names` takes exactly "full" or "index". Anything else is rejected with the bad value quoted. `--declination` reuses ParseGraphReal, so number parsing matches the rest of the tool. Values outside -360..360 are refused with a message. Those bounds are inclusive, so ±360 itself passes.

The combination checks matter most. The leg options and `--declination` only make sense when the source is csLoad, so I refuse them elsewhere. I use reader.WasGiven rather than comparing against defaults, because `--no-legs` with nothing changed would otherwise slip through. `--names` goes only with loops. The `survey` command needs `--load`. That message mentions .3d or .svx, since the parser cannot tell at parse time whether the file really is a survey. That case belongs to the runner, which raises an error when the bench has no survey.

The usage text has to follow. The `--load` line grows to describe surveys, KINDS and DEG, and states the default: duplicates become shots, splays and surface legs do not. I should check that the TLegChoice defaults actually match that sentence. The loops entry gains `[--names index|full]` with a short explanation, and `survey` gets its own line. The wrapping should stay consistent with the existing column layout.

Tests should pin down several things. `--legs splay,surface` sets both kinds and leaves duplicates untouched, and `--no-legs duplicate` clears only duplicates. Plural spellings work. "splay," and "bogus" fail with the quoted kind. `--names foo` fails, and `--declination 400` and `--declination abc` fail while `--declination -360` passes. `--legs` or `--declination` with `--problem` is refused, `--names` with tree is refused, and `survey --grid` is refused with the survey message. Finally, `survey --load x.3d` parses to ccSurvey with the file recorded.